Copying rectangular blocks of pixels into and out of a 32-bit offscreen image goes through the pixels one at a time, with an address lookup and a 4-byte copy for each. Large blocks, such as whole images or strips, pay that cost on every pixel. Block writes and 32-bit block reads should move whole rows at a time. The visible results must not change: blocks that hang over any edge of the image still touch only the part inside it, empty or fully outside blocks do nothing, and 8-bit reads still come out as grey.

Today write_block loops over every column of every row and asks pixel_address for each target. That lookup probably returns null for positions outside the image, which is how the clipping happens, and then it copies four bytes. read_block already skips rows outside the image. For each remaining pixel it checks the column range and then either copies four bytes or expands an 8-bit value with make_pixel. For 32-bit images the in-image part of each row is one contiguous span in both the source and the target, so the per-pixel work is pure overhead.

I plan to work out the clipped column span once per block. The left bound is the larger of 0 and origin_x − x. The right bound is the smaller of w and origin_x + width − x. Both are done in int64_t so large coordinates cannot overflow. If right ≤ left, nothing overlaps. For writes I also return early on w ≤ 0 or h ≤ 0 before doing any of this. Each row then needs a single memcpy. The image row is y − origin_y + row. Rows below zero are skipped. Once a row reaches height, every later row is out too, so I can break. The address uses the same bottom-up layout that read_block already uses, height − 1 − row times row_stride_. In read_block, only the 32-bit case takes the span copy. The 8-bit case keeps its per-column loop, because each byte has to be widened to a pixel. Columns outside the image stay untouched in the output, as they are now.

The generic offscreen write_buffer_block gets a matching fix: it currently cuts only at the right and bottom edges and also needs to cut at the left and top. A test should write and read back blocks that stick out past each of the four edges and blocks that lie entirely outside. It should cover zero and negative sizes, check that out-of-image output pixels are left unchanged, and confirm that the 8-bit read still gives grey pixels with alpha 255.